The GIF reader tests no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces: long builder chains that assemble test files, wide case tables, and a streamed failure message. A one-line test body also stays collapsed where the formatter now wants it expanded. Reformatting any of these tests by hand or with the tool produces unrelated churn. The file should be brought in line with the formatter so that it passes a format check cleanly. Every test must keep its meaning exactly, with the same inputs, expectations and messages.

Today the reader tests are written to a wider line length than the formatter now applies. `TheCodecVersionIs0x0200` puts its whole body on one line. Several `readGif(GifFile::screen(...)...trailer().bytes)` calls sit on a single long line. The `cases` tables in `TheBitmapTakesItsDepthFromTheGlobalTable` and `IsGifFileChecksTheSignatureOnly` are packed into wide rows. The `EXPECT_EQ(dibIsGIFFile(...), c.gif) << c.start` line also runs long. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is only the mismatch between how the file was laid out and the current formatter settings, probably a narrower column limit and no more single-line function bodies. I let the formatter decide the layout instead of hand-picking break points. A hand-made layout would just be rewritten the next time someone formats the file. Where a builder chain still does not fit after the call is split, it breaks at each `.image(...)`, `.trailer()` and `.bytes` link, and that is what the formatter produces. Where the whole `readGif(...)` call fits on its own line, the break goes after the `=` instead.

I need to check a few spots where the result could surprise. The trailing comment on the depth table ("no global table: 8 bits, so any local table fits") has to stay attached to the last row. If it moves, it could read as describing a different case, so the comment must stay after `{0, 8, 0}}`. In the signature table, the aligned columns change from four entries per row to three. The entries and their order must be exactly the same: `GIF87a`, `GIF89a`, `GIF89a and more`, `GIF88a`, `gif89a`, `GIF89`, the empty string and `BM....`. The streamed `<< c.start` moves to a continuation line, and it must stay part of the same `EXPECT_EQ`. Otherwise a failure would no longer name which prefix failed. The byte arrays in the `raw({...})` calls, such as `{2, 3, 0x0C, 0x8C, 0x50, 0}`, `{2, 2, 0x4C, 0x01, 0}` and `{2, 1, 0x0C, 0}`, must not be touched. Those arrays are the hand-encoded LZW streams the comments describe.

The same formatting pass probably applies to the sibling GIF test files: the malformed-input tests, the peer comparison tests and the writer tests. They have the same long builder chains and `EXPECT_EQ` lines. I will format them together so the suite is consistent. Those files are also losing their private copies of the indexed-bitmap helper (`bitmapOf`, `indexedDib`) in favour of one shared `indexedDib` taking a colour count. The writer test's expected palette byte for entry 200 then follows the shared helper's colour formula. Those are real edits and I keep them apart from this file, which needs nothing beyond layout.

For verification, this file gains no new test, because its behaviour must not change. The things to confirm are that every reader test still compiles and passes with the same expectations and messages, and that running the formatter over the file again leaves it unchanged. A mistake here would most likely be a byte dropped from a literal or a comment landing on the wrong case, so I will compare the case tables and byte arrays before and after the pass.